When a notary deed file is imported and one of its deeds is already stored, the import plans to update that deed. If another user deletes that deed after the lines are staged but before the transfer, the run should still end with the file's deed stored. The result log should count it as added, not updated, and no error box should appear. Otherwise the file's deed can be lost or reported wrongly while the import still claims success.

The import of sellos files stages the lines first and moves them into the real table afterwards. The existing tests already cover another user acting between those steps: one key is saved by someone else before the transfer, and a lock is held at the transfer. They do not cover the reverse. A deed that exists when the lines are staged is gone by the time they are moved. My guess is that the current code decides "update" or "insert" from what it saw while staging. An update of a row that no longer exists would then touch nothing, so the deed silently disappears and the counters report one update.

I would rather have the transfer act on the table as it stands then. When the update for an existing key affects no row, the deed is inserted instead and counted among the added ones. Re-reading existence earlier would not close the window, because the delete can still land after that check. Holding a lock across the whole staging would make other users wait on a long run. This has to work together with the earlier case, where the key appears before the transfer, so that case still goes through as an update.

The test stores "GUARDADA" first. It then opens a second connection on the same database, and between batches that connection deletes every row of SellEscr. The test asserts that exactly one row was deleted, so the race really happened. It then imports a line carrying "ARCHIVO" and expects the import to succeed with no error boxes. The log must say "0001 registros agregados" and "0000 registros actualizados", and the table must hold only "ARCHIVO".